Printing has three gaps. The graph printout ignores Printer Setup: it opens its own dialog on its own printer and always comes out landscape, even after the user chose portrait. A long table printout runs with no sign of progress and no way to stop it. A stopped job should not leave partial output, including a half-written PDF file. The set-up dialog lets the user pick paper and orientation but not which printer to use. Graphs should follow the chosen printer and orientation. Tables should show progress page by page and be cancellable. Set-up should offer the system printers plus a PDF file.

Right now `PrintDialogs::printChart(chart)` hands everything to `chart.PrintWithDialog()`. That means the graph never sees the shared `QPrinter` the service keeps, and whatever was chosen in `askPrinterSetup` has no effect on graphs. `askPrinterSetup` opens a `QPageSetupDialog`, which works on paper and orientation only. `printTableLines` returns a plain bool and draws every page in one go. Nothing runs the event loop in between, so nothing could be painted or clicked even if a progress window were open.

For the graph, I'll pass the shared printer into `printChart(chart, printer)`. The real implementation runs a `QPrintDialog` on that printer and then calls `chart.printTo(printer)`, so the chart uses the printer's page layout. The chart's own test changes to match: an A4 portrait printer must produce an A4 portrait page. Landscape remains the sensible default when nobody has opened set-up yet. The catch is that the same printer later prints tables, and orientation changes how many rows fit on a page. So a scope object forces landscape only in that "not chosen yet" case, and restores both the layout and the resolution afterwards. I could instead give the chart a second printer, but then set-up would again only reach half the printouts. The test runs three cases: no set-up, portrait, and landscape. In each it checks the graph PDF's MediaBox orientation, then prints 55 rows and checks the page count. That should be one page for the first two cases and two for landscape, which proves the graph did not leave its temporary orientation behind.

For progress, `printTableLines` gets a per-page hook taking page and page count, and returns `Printed`, `Cancelled` or `Failed`. The service shows a `QProgressDialog` whose label is `PrintProgressText(page, pages)`, parented via a new `dialogParent()` on the dialogs interface. It lets events through before each page so the text is actually painted and Cancel can be clicked. On cancel, `abortJob` tries `printer.abort()`. Qt's PDF engines can't abort, so for a PDF job written to a file I remove the file after ending the painter.

The test has to pin down what the user sees, not just what the code calls. An application-wide event filter records each label text painted on the progress dialog. A zero-interval timer clicks Cancel once the target page's text has been painted. That proves both that painting happens and that the click is delivered mid-job. The click may land while that page or the next one is starting, so the number of pages shown is bounded between `cancelAtPage` and one more. The painted sequence must be exactly pages 1..n with no gaps. With 601 rows there are 11 pages. I'll cover no cancel, cancel at page 4, and cancel at page 1, the edge where nothing should remain at all. After each case no modal widget may remain, the printer must not be `Active`, and the file must exist only when the job printed, with 11 pages in that case.

The set-up dialog becomes our own `PrinterSetupDialog`. It takes the printer and a list of printer names, which keeps the test away from the system's real printers. The combo should list those names followed by "PDF file" and preselect the printer's current target, paper and orientation. OK applies the chosen paper and orientation. Cancel leaves the printer exactly as it was. In all three cases the output format stays PDF, since the test never picks a real printer. `askPrinterSetup` passes `availablePrinters()` into it.

The fake dialogs in the test need the new `printChart` signature. When given a `chartToFile` path they should really print through `chart.printTo` so the orientation can be read back. I also need a small `pdfPageSizes` helper that reads MediaBox sizes.